The GUI tests repeat themselves. Several test files each carry their own copy of the same small function that reads a saved file back into a string so it can be compared with the expected text. The input-significance window test goes further: it writes that read-back inline, and both of its cases repeat the same setup of building the iris bench, training, running the significance command, waiting for the worker and finding the window. I want one shared way to read a file back in these tests, and the repeated setup written once. The cases should stay as they are in what they check. This should make new cases cheaper to add and the tests less likely to drift apart.

Right now each case in InpSensWindowTest builds its own testing::IrisBench with layers {5, 3} and calls TrainHere. It then calls commands->InputSens on the net and data, waits with QTRY_VERIFY until Runner() is no longer Busy, and fetches the window with NetworkCommands::InpSensWindowOf, checking that it is not null. RowsBarsAndSavedText also reads the saved file through an ifstream into an ostringstream and compares it with SignificanceText(bench.Net(), '.'). The verbal-text test, the file-output test and the project-window test each define an identical static ReadFile(const QString&) returning std::string.

For the read-back, a single testing::ReadFile in a shared test-support header takes the place of all four copies. In the files that already call ReadFile, a using-declaration keeps the call sites unchanged. The significance test calls testing::ReadFile directly. The <fstream> and <sstream> includes then go away from each file. The helper must keep opening the file in binary mode, because the comparison is byte-exact against text produced by core code and line endings must not be translated. The new header and its implementation still need to be written and added to whatever builds the GUI test support, which I still need to look at.

For the setup I use Qt Test's init and cleanup slots, which run around every test function. The bench has to outlive the slot, so it becomes a std::unique_ptr member, and the window pointer becomes a plain member. Each case binds a local reference named bench and a local pointer named window to those members, so the bodies hardly change. One point needs care: a QVERIFY failure inside init makes the test fail and the test function is skipped. Those checks still guard the bodies the same way they did inline. In cleanup I clear window_ before resetting bench_ so no dangling pointer remains. Tearing down the bench still disposes of the windows. In FollowsLaterComputations the network is deleted and the subwindow list drops to zero, so the window may already be gone when cleanup runs. Because of that, cleanup must not touch the window. It only nulls the pointer.

No new test is needed. The existing cases already pin down the behaviour that matters: the title, the four rows, the saved text matching SignificanceText, the window following later pruning, and the window closing with the network. The verbal and output tests keep comparing file contents through the same ReadFile name. All of these should pass exactly as before, and that is the check that the refactor is faithful.